Only the packaging-screen test fixture can ask which widget has keyboard focus or bring the main window back to the front after a message box. Other screen tests built on the shared logged-in fixture need the same helpers, so they should be available to every test using that fixture.

Today the shared logged-in fixture's setup activates the form and waits until it is the active window. The helpers for the focused widget and for reactivation live only in the TelaEmbalagensLogada subclass. The reactivation helper exists because, under the offscreen platform, answering a message box does not hand focus back to the main window the way a real window system does. Any other screen test that sends keys to the focused control would have to copy these helpers. So I am moving foco and reativa into ProgramaLogado and deleting the subclass copies. Its tecla helper keeps calling reativa through inheritance.

foco can be static, since it only wraps QApplication::focusWidget. reativa returns early when the form is already active and otherwise activates it and asserts with QTest::qWaitFor. I use ASSERT_TRUE inside a void function so gtest accepts it. The new QApplication include is needed for focusWidget. Existing packaging-screen tests should pass unchanged, which shows the move kept the behaviour.